Building the applications catalogue is slow when many shortcuts are installed: it loads every shortcut's picture up front, even for rows the user never sees. Building the catalogue should not load any icons. Icons should come in only when the chooser asks for the rows it shows, each picture still loaded just once. The catalogue tests should describe this behaviour.

Today build_applications_catalogue walks every shortcut and, for each path not yet in the icon list, calls icons_.load_icon_for_key. The test pins that: after building twice, the broken shortcut and the Calculator shortcut have each been asked for once, and icon_for_key(broken) is non-null. With thousands of shortcuts that is thousands of file asks during a build that only needs names and targets. I'm dropping the eager load from the catalogue walk so pictures load lazily, when whoever draws a row asks for them. Keeping the has_key guard and only skipping the load some other way would still cost the asks.

The catalogue test therefore has to change. After the second build, it should check that no file asks reached either shortcut and that icon_for_key(broken) is still null. Then it should play the chooser: call load_icon_for_key(broken) twice, expect non-null both times, and expect exactly one file ask for broken. The "icon.lnk" shortcut stays at zero asks because the walk skips it. The shutdown test writes the icon list file and checks it on the next start. It probably relied on the build filling the list, so it now has to load each application's shortcut itself, standing in for a chooser that shows every program, before build_settings and the reset. I should check whether other callers assumed icons were preloaded.